The test that compares our rectilinear coverage against the scan converter's pixels only draws fractional or tie-grid coordinates. It never covers edges that start and end exactly on pixel rows. It also never covers many abutting squares, like the modules of a 2D code, whose shared edges cancel and whose rows mostly repeat. Both are common in real drawings and are where row bookkeeping is most likely to go wrong. I want the test to exercise these cases and require the fast coverage path to match the bitmap context's alpha exactly.

The test today runs 300 rounds. Each round picks a width and height, then builds rectangles and L shapes with flips, scales and fractional moves. It compares the output of `gfx::detail::rectilinearCoverage` against what the bitmap context renders. Coordinates come from a `uniform` lambda. On every third round, `onTies` snaps them to a 1/512 grid, which lands halfway between fixed-point steps. Otherwise they are continuous. Nothing is ever snapped to whole pixels, so an edge that begins or ends exactly on a row border is essentially never produced. That boundary is where an off-by-one in row start and end handling would hide.

I'll add an `onPixels` mode for a further hundred rounds, taking the loop to 400. In this mode `uniform` rounds to the nearest integer. It clamps to at least 1.0, probably so that sizes and scales never collapse to zero. I keep `onTies` set as well during those rounds, so any code keyed on that flag still treats the values as grid-snapped, since whole pixels are also on the 1/512 grid. `std::max` needs `<algorithm>`. Putting the new rounds after the old 300 means that rounds 0–299 still set the flags exactly as before.

The second gap is a dense mosaic of abutting squares. I'll draw 40×40 cells, each filled at random, for module sizes 7.37, 4.0 and 2.5, offset by (1.3, 2.6). That gives fractional, integral and half-pixel module grids. Neighbours share edges that must cancel whatever order they were added in, and most rows repeat the one above, which is probably where any row reuse in the coverage code pays off or breaks. I fill with `FillRule::evenOdd`. The squares never overlap, so the result is the same as non-zero. According to the comment I am writing, even-odd is what keeps this many elements on Cairo's scan converter, and that makes it the right reference to compare against.

The comparison takes `toRows` as a vertical flip by `size`. The plane starts at 0xAB so untouched bytes show up. Every pixel's alpha must match exactly. I use `ASSERT_EQ` with the module and coordinates in the message, so a single mismatch stops the test there instead of reporting thousands of failures across the grid.